Today, when pxrtool runs a demonstration or uses a port given for a single run, confirming a dialog writes that run's port, device type, diagram and folder choices into the user's settings store. The next ordinary start then finds demo values there. Such runs should still read the user's settings and see their own changes while running, but the stored settings must stay exactly as they were.

The SettingsStore works through a KeyValueBackend, and today every write from a run reaches the user's store. I could add a "don't save" flag to each store/write call. But that spreads across the port, device type, graphic and directory paths, and later additions would likely forget it. I'd rather give the store a backend that reads through to the user's backend and keeps writes in a MemoryKeyValueBackend. Reads check this run's layer first and fall back to the user's values. That way a run sees its own port after storing it. textOnly and damage come from the user backend so that loading behaves and reports damage the same as an ordinary start. A small RunSettings wrapper chooses between the real backend and the overlay.

The test should load settings through the overlay and check that they match the user's store. It should then write everything a run may write (port settings, device type, graphic, directories) and read each one back through the store. Finally it should check that the user backend's size and values are unchanged, with no new keys such as Graphic/Maximum or ComPort/BaudRate. It should run in both text-only and typed modes.